Onboard download currently blocks the calling thread with a sleep after the layer reports, so the UI freezes for the length of the keyboard's required pause. The keyboard does need that gap between the layer reports and the macro reports that follow. The gap should be kept on the device's own write order instead, so the caller carries on at once. A device close should cut the gap short, and other devices should keep being written meanwhile.

Today the download page calls QThread::msleep for m_onboardPauseMs after queueing the layer reports. That stalls the caller. The gap on the wire is also only loosely tied to it, because the I/O thread drains the command queue on its own schedule. What is needed is a pause item in the command queue itself. The writer thread in writeOne then holds for that long between the report before it and the report after it. I add a Pause kind to QueuedCommand with a pauseMs field, and a public hidWritePause. It returns -1 when the device is not open. A non-positive length queues nothing and returns 0. While the writer holds, nothing goes out, not even light reports, and a close must end the hold, so the pause cannot simply be a sleep on a timer. I wait on m_wakeCondition under m_wakeMutex with a precise QDeadlineTimer, and loop while m_isOpen is set and the deadline has not expired. Reports queued meanwhile wake the wait without ending it, and a close ends it. Each device has its own writer, so a pause should not hold back other devices.

On the page side, the ack and status waits now start before the reports behind the pause have been written. So I carry the pause length as extra grace: it goes into the status wait when no report follows the pause, and probably into the first macro-ack wait after the pause. One test should check the spacing between the reports on either side of the pause, the ordering of the light reports after it, that the caller returns at once, and that another device is written during the pause. A second test should check that a close ends a long pause and that the report queued behind it is never written.